The FTP server and socket sources do not follow one formatting style. Loop bodies, short functions, lambdas and some `if` bodies sit on the same line as their heads. Long statements run past the line width the rest of the code keeps to. Case labels are packed several to a line, and tables are packed several entries to a row. This makes the files hard to read and turns later changes into noisy rewraps. I want these files brought into line with the project's formatting rules, without changing any behaviour.

This is a formatting pass, not a logic change. In this file, `GetInteger` has a `blanks` lambda whose whole while loop sits on one line. `CommandPORT` fills its six numbers with a one-line range-for. The dotted-address concatenation is wrapped at a point that no longer fits the width. `SetPasvPortRangeSize`, `SetPasvPortRangeStart` and `CommandPASV` each carry a range check with its `throw` on the same line. Some of those lines are long. The `OnSessionAvailable` lambda in `CommandPASV` is also a single long line. In `PassiveAccept`, the `switch` over `Client.CurCmdType` stacks several case labels and their assignment and `break` on one line.

The cause is that the code was written or last formatted under looser rules than the project now applies. The target rules, as I read them, are these. Loop bodies always go on their own line. Short functions and lambda bodies are not kept on one line. Case labels go one per line, indented inside the switch. Any statement past the width gets broken. A short `if` with its body may still stay on one line when it fits. So `if (v > 255) throw EFtpError("out of range");` and `if (value == FPasvPortRangeSize) return;` stay as they are. The longer throwing `if`s move their `throw` to the next line.

I am applying the formatter rather than hand-editing only the worst lines. Hand edits would drift again, and the point is that running the tool over these files gives a stable result. The cost is that some rewraps look slightly odd. The address concatenation in `CommandPORT` now breaks before the final `"."`, and the `switch` after `if (Client.PassiveStart)` picks up an extra indent level. I accept both, because fighting the tool would just be undone on the next run.

The same pass has to cover the sibling sources, or the style stays split across the project. In the constructor's command table, `kRows` goes one entry per row instead of two, and the comment about MDTM needing a login stays where it is. In the command helpers, `Num` and `Quoted` lose their one-line bodies, and `Trim`'s loops are split. `ChangeDirectory`'s signature and the long `Answer` assignments in `ChangeDirectory` and `CommandSIZE` get wrapped. In the socket code, `SocketStateName`'s name table is realigned into columns, and `BufferedBytes` and `SocketError` get wrapped. One quirk to accept is that `struct stat st{}` comes out as `struct stat st {}`. That is only whitespace, and the value-initialisation is unchanged.

Edge cases here are about not altering meaning while moving tokens. I need to check three things. Every braceless `if` and `for` still governs exactly the one statement it did. The `switch` in `PassiveAccept` still maps STOR, APPE and STOU to `THandlerSet::Upload`, and RETR, LIST and NLST to `THandlerSet::Download`. The default case still leaves `set` at `None`. No string literal has been split or changed. The error texts such as "Invalid PasvPortRangeSize ", "Unable to change PasvPortRangeSize when port is in use." and "Invalid PASV IP Address" must come out byte-for-byte the same. The command table must keep its order and its `NeedsLogin` flags.

For verification, the existing tests should pass unchanged, since nothing observable moves. The useful extra check is a formatting check: running the formatter over these files again should produce no further edits. Ideally a build step would fail if it does, so the style holds from here on. Whether such a step exists already still needs a look. A quick diff of the built object code, or at least a clean build with warnings compared before and after, would confirm that only whitespace moved.